The simulator builds its test record by hand, setting polarity and limits itself, and the command line's next-level path does the same. The records the exports fill can drift from these copies. I want every caller to get one record-filling path, so the simulation's numbers stay exactly what a workbook gets from the DLL.

In SimulateRun the record is a new Vandrix whose ResponseValue is a local responseValue and whose LowerLimit and UpperLimit come from plan.settings. Then, for up to shots rounds clamped to Vandrix::Capacity, it sets ShotCount and calls ComputeNextLevel. Next on the command line repeats the pattern with FillSeries. Each copy decides on its own how responseIsOne becomes ResponseValue and which limit goes where, and that is how they drift apart. The fix is to build the record with MakeRecord from an empty series::Series and plan.settings. The series is empty because the simulator adds its shots one at a time in the loop. This file then needs only series/Series.h, not series/SeriesFile.h.

An empty series has to be a valid input to MakeRecord and must not throw. The loop and its clamp to Capacity stay as they are. I still need to check whether the local responseValue is used anywhere else, and whether it matches the polarity MakeRecord takes from plan.settings. If they differ, the truth's answers and the rule's polarity would disagree. A test should pin down that a seeded run gives the same results as before. It should also pin down that a record made from an empty series carries the limits and polarity from the settings.